At startup the program clears temporaries left behind by interrupted saves in its folder. It cannot tell whether another copy of the program is running from the same folder and may still be writing, so it plays safe and leaves fresh leftovers in place. When this is the only running instance, even fresh leftovers and files noted by crashed writers should be removed, so that junk does not pile up.

Today the cleanup protects any temporary that might still be in use. `ProcesBezi` answers that question for names that carry a process id: `kill` with signal 0 succeeds, or fails with EPERM. `QSaveFile` temporaries such as "Sestavy.ini.AbCdEf" carry only a random suffix, though, so no pid can be checked. The only safe rule left is to keep fresh ones, because another instance could be writing them. What I need is a yes/no answer to one question: does any other process run an executable from the program folder? A lock or pid file would also work, but it breaks when an instance crashes. Asking the live process table does not.

I resolve the folder with `realpath`. Then I walk `/proc`, keeping only numeric entries and skipping our own pid. For each one I `readlink` its `exe` into a buffer one byte short, so the result cannot overflow. I strip a trailing " (deleted)", so that an instance whose binary was replaced during an update still counts. Then I compare `FolderOf` of that path with the resolved folder. `FolderOf` is probably a helper that strips the file name; its exact output still needs a look to be sure it matches `realpath` form. If `readlink` fails, as it does for other users' processes, the process does not count. If `realpath` or `opendir` fails, the answer is false.

Alongside this, `WriteRecord` objects must outlive the `QSaveFile`s they cover. `SetWriteRecordFolder` is set in `Spustit` and cleared in the destructor. Tests should start a copy of `/bin/sleep` placed in the folder and check that fresh temporaries survive. With no such process running, the same temporaries should be removed.